The type that carries a setting figure together with the text it was given as is called TTypedNumber. That name says little about what the type is for, and it reads poorly next to the comments, which already call these values "figures". Rename the type across the project so code and comments use the same word. Behaviour must stay exactly as it is.

In this function, SettingText reads the KV register from the known settings. If KV is present, it turns KV into its shown value and wraps that as a typed number. Otherwise it passes an empty one. That value goes into ToShown, so the Limit V row is worked out with KV as KV's own field shows it. The comments all speak of "the figure" and "the KV the figure goes with", but the type is still named TTypedNumber. I want one name for the idea, so I am renaming the type to TFigure rather than adding an alias. An alias would leave two names in use for the same thing.

This is a pure rename. Here that means the local kvShown, the Of call and the default-constructed empty value all take the new name, and the logic is unchanged. The rename has to reach everything else at once: the RegisterTable function-pointer signatures, TSettingNumbers, FeedSpeed, the register and run-settings code, the session reader and the tests that build figures from text. A missing spot would only show up as a compile error. The existing tests should pass as they are. No new test is needed, beyond checking that the build compiles and the current expectations, such as the "?" shown on EKelmorError, still hold.